When a file fails to save, the save-failure alert pops up at once, even while the user is typing in the browser window. Their keystrokes can land in the alert or be lost. The alert should wait until the user pauses typing. A failure that starts while an alert is already up should still join that alert's list straight away.

Today SaveFailureAlert::show runs on construction and on every saveFailed signal. It reads m_state.saveFailures() and returns if there are none. If m_alert is open it updates the body; otherwise it opens a new alert straight away. The window now owns a typing hold that other pop-ups (the update alerts, the library alert) are being routed through. So I pass a TypingHold& into the constructor and keep it as m_hold. I split the work in two. show() keeps the empty check and sends the open case directly to the new present(), because updating a list that is already up steals no keys. Otherwise it queues present() under the "save-failure" key through whenNotTyping.

present() reads saveFailures() again when it actually runs. A save that recovered during the wait then goes unreported, and if nothing still fails, nothing shows. I keep the isOpen check inside present() too. Whether a second request under the same key replaces the queued one or stacks with it is up to the hold, and that needs a look. If it stacks, the recheck means a second run updates the alert instead of opening a duplicate. The caller that builds SaveFailureAlert must now pass the window's typingHold(). Tests should cover three cases: a failure while typing shows nothing until typing stops, a failure cleared in the meantime shows nothing, and a new failure while the alert is open updates its body immediately.